The real-time clock only pauses while an input handler runs. A message box that comes up any other way still lets battle time pass, so the player loses time while a box is open. The clock is also wired to the program through several loose hooks: a horizon callback, an after-input callback, and before and after hooks on the screens' input gate. That spreads the timing rules across three places. The clock should drive a session instead. The session decides what is due next, and player input should go to it at the present time. Any open message box should freeze battle time, and the screens should refresh after every input.

Right now the pump owns a reference to the Program and looks at battle.timers.next_due() itself. It asks an optional horizon callback for a limit that replayed commands must not pass. The screens' gate calls hold before each input handler and release plus rearm after it. on_timeout checks screens_.busy(), advances the program to now() capped by the horizon, and compares the Tastiera slot to decide on frame_shown. Holding exists only around a gate handler, so a message box outside one does not stop the clock. Also, held_since_ starts at 0 and there is no guard against nested hold calls.

I want the pump to sit over a Session. The session knows its present time and what is due next, and it takes submitted commands at a given time. That lets the horizon logic disappear into the session's next_due instead of living in a callback. The pump becomes the input door: submit holds the clock, raises a depth counter, hands the command to the session at now(), then refreshes only if the command ran, releases, and rearms only if the command ran. I make hold and release public and idempotent, with held_since_ = -1 meaning not held, so a message box can hold the clock outside a command. Only the outermost submit releases. now() freezes at held_since_ while held. It is offset by start_, so starting from a session that already has time keeps counting on from there. busy() uses the depth counter, so a timeout that fires inside a nested event loop does nothing. The wait handed to QTimer is clamped to stay within int range.

Screens now owns the Pump and gains show_message, which holds the clock around the box. The dispatcher, gate and hooks go away. Tests build a Session, watch commands through session.watch instead of gate().accepts, and use screens.pump(). The key test is that the clock stands still while a real message box stays open. A second test checks that the pump still moves time forward and repaints.